The framing code only speaks our own protocol. It always writes and accepts our magic number, and it takes a `Kind` enum for the frame type. The library bridge needs the same header layout on its own channel, with a different magic number and its own kinds. A stream from one protocol must never be parsed as the other. Encoding and parsing should both support this, and existing callers should keep working unchanged.

Right now `Encode` writes `kMagic`, `kVersion`, the kind cast to 16 bits, the id, the payload size, and then the payload. `FrameParser::CheckHeader` rejects a header whose first 32 bits aren't `kMagic` with "bad magic". Both ends hard-code the magic, and `Encode` only accepts our `Kind` enum. The bridge's kinds aren't members of that enum, so a raw `uint16_t` kind is the right parameter. I could cast foreign values into `Kind`, but that hides which protocol a frame belongs to. Copying the whole encoder for the bridge would let the two layouts drift apart.

So I'll move the body into a general encoder that takes a magic and a raw kind. `Encode(Kind, ...)` then just forwards with `kMagic`, which keeps the other overloads probably unaffected. The parser stores its magic in a member, and the constructor defaults it to `kMagic` so existing constructions still behave the same. The version check stays as it is. Tests should check three things. A frame encoded with a foreign magic parses with a parser built for that magic. The same frame makes a default parser fail with "bad magic". A default round trip is still byte-identical.